When a stage is cleared, the player's ship is blown up for the ending sequence. During the white-out, enemy bullets still in flight can hit the exploded ship, take a life, and turn a cleared stage into a continue screen. Once the ship has exploded, nothing should be able to hit it.

Right now CObject_Player::Explode nulls out the model and the shield objects and returns 1. The collision shapes stay registered, so HasCollision can still report true and stray bullets keep colliding with a ship that no longer exists. The cause is that the explosion tears down the visuals but leaves the hit volumes in place. The simplest fix is to call DeleteShapes(shapes) right after that teardown, before Explode returns 1. Gating each bullet hit on model being null would spread the check around, and a null model alone does not stop a stage-end hit today.

The test flies the entry sequence, stepping up to 400 times until HasCollision becomes true. It then checks that Explode returns 1, that model is null, and that HasCollision is false right away. After one more Step it checks HasCollision again, so an update cannot quietly put the shapes back. Whether anything later rebuilds shapes for a respawn still needs a look.